ZipVolumeSet::ReadAt has its own pread retry loop. It duplicates the project's shared whole-bytes read helpers and can drift from them. Volume reads should follow the same shared rules: retry interrupted reads, and fail on an error or when a volume file ends before the expected bytes.

Today, for each volume that overlaps the request, ZipVolumeSet::ReadAt computes `chunk`, the bytes that fall inside that volume. It then loops over pread. On EINTR it retries. On an error or a zero-byte read it returns false, and otherwise it adds up the bytes read. The whole_bytes header already has ReadAt, which loops until the bytes are all read. It returns fewer bytes only at the file's end, or -1 with errno set. Calling it directly would still leave every caller to compare the count with `size`. So I want to add an exact-read variant beside it. It returns 0 once every byte is read, errno on an error, and EIO when the file ends first. The volume code then becomes a single call that returns false on any nonzero result.

Since ZipVolumeSet::ReadAt returns a bool, the error code is dropped here. That is acceptable, and the same helper can report the code to other callers. I still need to confirm that ReadEvery retries EINTR the way the old loop did, and whether `<cerrno>` is still needed in this file. Tests should cover a read that spans two volumes, and a volume file that is shorter than its recorded size, which must return false.